The view has no way to select image pixels with the mouse. The selection modes in MouseInteractGeneral exist, but dragging, clicking or pressing keys in them does nothing to the image. Users need to draw rectangle, ellipse, polygon and magic-wand selections directly on the view, and cancel them from the keyboard. The general mouse handling, scrolling and key handling must keep working as they do now.

The mouse handlers in the view's input file record anchors. MouseDown stores fHSVX1/fHSVY1 and may start a scroll drag. MouseMove runs ScrollDragTo and MovingScroll, then updates fMMoveX/fPredX. MouseUp restores the cursor, ends scroll dragging and stops auto-scroll. KeyDown fires OnKeyDown and then only adjusts the cursor cross when InSelectionMode() is true. Nothing here passes input to selection logic, so the selection API being added to the header (Select, SelectEllipse, SelectPolygon, SelectMagicWand, DeSelect) can only be called from code.

I will put the selection behaviour in view_selection.cpp as private helpers and call them from each handler with a single line. I am not inlining branches into the input file, which would grow it and tie it to selection state. The down hook goes after the anchors are set and before the scroll check. The move hook goes after scrolling and takes `captured`, so it can tell a drag from a hover, for example to fire OnMouseInSel. The up hook goes before StopAutoScroll. SelectionKeyDown returns a bool: when it consumes a key, such as cancelling a polygon being drawn, KeyDown returns before the cross-cursor logic runs. OnKeyDown still fires first. The helpers should do nothing outside the selection modes. A test should cover a drag in rectangle mode producing the inclusive bounds, and a key press that cancels a polygon and stops KeyDown from going further.